Today any client that sends a valid hello gets full use of the admin interface. Nothing asks it to show it holds the configured admin key. The server's defences against misbehaving clients also work per connection only. Each session buffers on its own, so many clients together can still push memory use up without bound. There is no way to tell which connections sit authenticated but idle, and a client can trickle a frame forever within the stall watchdog. I want sessions to require the admin key before any request is answered. Buffering should be bounded across all connections, idle and slow clients should be detectable, and drops should be explainable.

Right now `ClientSession` treats the first frame as a hello via `onHello`, flips `m_helloDone`, and from then on answers requests one at a time. The `m_busy` flag stops reads while a request is answered, which bounds one connection. But every session owns a 64 KiB read buffer and a `FrameDecoder` with its default limit, so the bound is per session and grows with the number of connections. `SessionContext` carries only the handler, fault plan and server name. The session has nothing to check a key against and no shared state to draw from.

I'll replace the hello with a handshake object from `server/auth.h`, held as `m_handshake`. `onHello` becomes `onHandshakeFrame`, and `m_helloDone` becomes `m_authenticated`. Until the handshake finishes, the decoder is built with `kMaxHandshakeFrameBytes`, so an unauthenticated peer can't make us hold a full-size frame. After authentication the limit probably needs raising, and I should check that the decoder can change its limit. `SessionContext` gains the admin key, a `ClientRoster` and a `BufferBudget`. Bytes read are charged against the budget and tracked in `m_charged`. `settleBudget` returns them, and `budgetShare` decides how much this session may take. When the budget is exhausted, `waitForRoom` parks the session with `m_waitingForRoom` instead of reading. I'm choosing a shared budget over simply shrinking `m_readBuffer`, because a smaller buffer still scales with the connection count.

For the roster I'll expose `isIdle()` and `idleSince()`, backed by `m_lastActivity`. The roster can then pick which connections to shed. Idle means authenticated, not busy, and with no partial frame. `timeFrame` with `m_frameTimed` gives each started frame a deadline, so a slow trickle is caught. `armWatchdog` takes a reason string so every drop can be logged with its cause. Edge cases I must handle: a close while waiting for room must release the charge and never resume reading. `settleBudget` has to run exactly once on every path to `close`. A frame that completes has to cancel its deadline without cancelling the one for the next frame.

Tests should pin down that requests before authentication are refused and the connection dropped, and that an oversized handshake frame drops only that connection. With the budget set small, a second flooding client should stall reads, not allocate. The budget should return to zero after sessions close. `isIdle` should report correctly in each state. The server setup code that builds `SessionContext` also has to change.